The time-series settings dialog (Ttimeform2) and the phase-plot settings dialog each carry their own copy of the same dialog plumbing. That plumbing covers the OK/Cancel buttons and their signals, the show and activation handling, the reject behaviour that re-enables the result window, and the stored workspace reference. The copies drift apart and make each new analysis dialog costly to write. These dialogs should share one common behaviour, and what users see should stay the same.

Today Ttimeform2 derives from QDialog and declares its own okbutton and cancelbutton. It also declares the okClicked and cancelled signals, overrides of showEvent, changeEvent and reject, and a private workspace_ reference. Tform2dsettings declares the same set, and its constructor builds the same window flags, settings group box and OK/Cancel layout, and hooks up the buttons. On the window side, Ttimeform builds its own File and Edit menus with Parameters and Settings actions. It also defines SettingsClick, ParametersClick and settingsCancelled, which only show and raise the dialog and disable the window, open the parameter window with tag 1, and re-enable the window.

My plan is a shared SettingsDialog base. It takes the workspace, the object name and the title, and it owns the buttons, the signals, the event overrides, the settings group and grid, and small helpers for spin boxes, line edits and check boxes. FormActivate becomes a virtual that the base calls on activation, so Ttimeform2 just overrides it. I prefer this to copying the code again into each dialog. The window side moves the same way: Ttimeform calls attachSettings with a public kAnalysisTag of 1 and its OK handler. Its existing startRunIntoSlot still calls SettingsClick, so that now has to come from the base window. Tests should check that Cancel, Escape and the close box still re-enable the result window, that OK still reaches okbuttonClick, and that the default values and widget objectNames that tests look up are unchanged.